Only the state route honours the page's "since" revision. Every action route (settings, connection, account, update) always replies with the full snapshot, resending presets, profile and server list the page already holds. Any route replying with a snapshot should honour "since" the same way.

Today the "/api/state" handler reads "since" with req.query.find and passes it to app.snapshotReply(since). Every other handler that answers with a snapshot calls app.snapshotReply() with no argument, so it always sends the whole thing. I'll move the "since" handling into one free function, snapshotReply(app, req), declared beside servePage, and have every snapshot-returning route call it. That includes the routed lambdas in settings and connection, unlink, device rename, trusted Wi-Fi, and update check and install.

The query appears to allow repeated keys. find may return any repeat, and the account routes carry their own firstQueryValue helper to take the first one. ApiRequest::queryParam also returns an empty string when the key is missing, which hides the difference between "since=" and no "since". I'll make queryParam return std::optional and use lower_bound to get the first value, then drop firstQueryValue. Pair polling then uses value_or(""). Other callers of queryParam still need a look for the new type. Tests should check three things: a POST with a matching "since" leaves out presets, profile and servers; a request with no "since" gets the full snapshot; a repeated "since" resolves to the first value.